The terminal's framebuffer has no way to draw a monochrome bitmap picture that the host sends. A picture can start at any pixel, not just on a cell boundary, and it can hang partly off the edge of the screen. It should be drawn bit-exact: set bits come out white and clear bits come out dark. The parts that fall off-screen are dropped, and the screen regions it touches get redrawn.

The framebuffer holds its pixels in m_bits, grouped into per-cell-row blocks. blockOf maps a cell row to its block, and kBlockBytes and kStride give the offsets inside a block. Drawing works on glyphs and cell rectangles, and every write goes through settle() first and ends by marking cells dirty with markDirty. I need a new entry point that takes a packed 1-bit buffer whose rows are padded to whole bytes ((width + 7) / 8 bytes each). It also takes a width, a height and a pixel origin. If the size is not positive, or the buffer is too short for the given size, I do nothing rather than read past its end.

I clip the picture to the surface up front, so x and y can be negative or far past the edge. Then for each visible row I find the destination line through blockOf. For each pixel I copy one source bit into the destination bit with a mask, which is needed because the origin is not byte-aligned. Afterwards I mark dirty the full-width band of cell rows from top / kCellSize through (bottom - 1) / kCellSize, and only when the clipped row range is not empty. Marking just the covered columns would be tighter, but it is not needed here. The randomized test pins this down: its naive reference surface gets a matching method, and pictures with random sizes and offsets, some partly off the surface, must match it.